In the GUI tests, waiting for sends to finish returns once the program has written its bytes to the serial port. The simulated instrument at the far end of the pty may still be taking them in at the line's pace. Checks that come next can then see a half-received state and fail intermittently. The wait should cover the instrument having handled everything written.

Today the PtySimulator run loop reads bytes from the pty and passes them to m_sim.fromPc under m_mutex. It only counts m_from_pc, which a test can reset with resetCounts. A send is considered done when MidiInterface::sendBytes returns, but the simulator paces input like a real line. Bytes handed to fromPc sit in its input queue until advance() handles them. So neither "write returned" nor "pty read the bytes" means the instrument has taken them in. I'll keep a separate counter, m_given_to_sim, that is never reset and only touched under the lock where fromPc is called. I'll also add hasTakenIn(bytes), which holds the lock through withSim and requires both that the count has reached the total and that the simulator has no input in flight. That second check needs a new hasInputInFlight on the simulator.

Reusing m_from_pc would break when a test resets counts. The program side needs a matching total that never resets, so MidiInterface adds what each serial write actually reports to an atomic. waitForSends then pumps until the pty has taken in that many bytes, and only when a pty is in use. This relies on every byte the program writes going through sendBytes, which still needs a look. A test should show that state checked right after waitForSends reflects the whole last frame.